A loaded dump truck parked across a hillside should be able to raise its bed, pour out its load and lower the bed again without rolling onto its side. The existing scooping-machine tests only cover flat terrain, so nothing guards tipping on a slope, which is a common situation on a jobsite. I want this covered on a 10 % slope with the truck facing both ways across it, so either side can be uphill. The truck must stay within a few degrees of the slope's own tilt throughout, and it must actually empty and lower its bed.

Today the scooper content tests build a level on flat ground and check machines on it: a scoop loader digging and tipping into a truck, a bulldozer cutting, and a dump truck pouring its load behind itself. None of them puts a machine on a slope. Raising a full bed moves a lot of mass up and back. Across a slope, that shift probably changes how the load is shared between the left and right wheels, and the chassis can lean past the ground's own tilt. Because no test checks this, a rollover there could appear or come back without anyone noticing. Whatever fix in the truck or vehicle code is needed belongs elsewhere and still needs a look. Here I want a test that states what must hold.

For the ground I write a height-map bitmap in which each row's value is its row index, 129 by 129 samples over 256 m. That gives the two-metre cells the jobsites use. With the height scale I pass to AddTerrain, each row rises 0.2 m, so the slope along z is 10 %. I assert this directly by comparing heights 20 m apart near the centre and expecting about 2 m. If the terrain settings drift, the test should then fail as "not a 10 % slope" and not as a confusing rollover. The truck goes at the middle with a yaw of 0 or π, so its length runs along x and one side is uphill. I parametrise the test over both facings because the bed's load may not sit symmetrically about the chassis, and a rollover could show up on one side only.

The truck only obeys bed commands once its controls are enabled and the world treats it as the player's machine. The world asks the display which vehicle that is. So I give the fixture a small IHudWindow whose GetCurrentVehicle returns index 0 and install it with SetGameWindow. The HUD is a member of the fixture, so TearDown has to clear the game window before the base teardown runs. Otherwise the levels object would hold a dangling pointer. I read the chassis tilt from the kit RaycastVehicle's up vector, so I need GetKitVehicle and the RaycastVehicle header.

The sequence is to let the truck settle for 60 frames and check that its up vector's y matches cos(atan 0.1) within 0.01. That proves it is standing across the slope and not sliding or yawed. Then I load 50 units and raise the bed. Raising stops once GetBedStatus reports 1 and the load has dropped below one clump, capped at 450 frames. After that I check the load actually left, reporting how many frames it took, and let the truck sit for 180 frames. Next it lowers the bed, capped at 180 frames, and I expect status -1. All along I track the lowest up-vector y.

The bound on that lowest value is the slope angle plus 5 degrees. A truck sitting still on the slope already tilts by atan 0.1, so comparing against vertical would be wrong. The extra few degrees allow for suspension sag and the load shifting, but still catch any real start of a roll.

The edge cases are the frame caps, so a stuck bed fails and does not hang. Another is that the dirt must really leave, because an upright truck that never tipped its load proves nothing. The last is tracking the minimum through the idle and lowering phases too, since the truck could also roll after the load drops or while the bed comes down. I also update the file's header comment to list the new case and add the algorithm include for std::min.